The image I/O library currently declares its types and functions (FloatImage, LoadedImage, ImageMetadata, ImageKind, AtomicFile, ReadImage, WriteImage, CheckWritable, WriteRadianceHdr, ImageError, kMaxImageSide and the rest) in the global namespace. That means common names like FloatImage, ImageError or WriteImage can collide with the effect host code, the sky generator, or anything else linked in. I want the whole image I/O API to live in its own imageio namespace, with every caller updated to name it, so the library's names stop polluting global scope. Behaviour must not change.

Right now the renderer driver uses the image I/O API unqualified throughout. WriteText builds an AtomicFile and writes through its temp_path. ReadLayerImages calls ReadImage for the HDRI and the input image and hands the results to EnvironmentDepth, EnvironmentLayer and PlaceInputLayer. PrepareOutput calls CheckWritable on the first frame's output path. WriteFrame fills an ImageMetadata and calls WriteImage. RenderFrames holds the result of FrameToImage in a FloatImage. All of that only compiles while those names are global. Once the library's header wraps its declarations in namespace imageio, every one of these uses breaks.

I'm qualifying each use explicitly as imageio:: and not adding a using-directive or using-declarations at the top of the file. A blanket using namespace imageio in this translation unit would drag the names back into the scope we just took them out of, which undoes the point. Explicit qualification also makes it obvious at each call site which calls touch files. That includes ReadImage and WriteImage, whose names are generic enough to be confused with host-side code. The longer name pushes the WriteImage call in WriteFrame past a comfortable line width, so I'm reflowing that lambda onto several lines. It still runs inside OutOfMemoryAs with the same "writing " + path message.

Other files have to move with this. The header and source for the layer conversion helpers need their signatures updated. That covers PlaceInputLayer, EnvironmentLayer, EnvironmentDepth, FrameToImage and ConvertToLinearLight, plus the ImageKind::kPng comparison inside EnvironmentDepth. The sky generator tool uses kMaxImageSide, FloatImage, WriteRadianceHdr and ImageError, so it needs the same qualification. In that file I'm also moving its closing anonymous-namespace brace below Side, so that Side becomes internal (kUsage, being constexpr, already was) and only main stays at file scope. Other consumers probably exist, such as tests and the CLI's error handling that may catch ImageError, and they still need a look. The compiler will point at each one.

Nothing here should change behaviour. The things to pin down are that the project builds cleanly with no stray global references left behind, and that the existing image round-trip and render tests still pass unchanged. A useful extra check is that no image I/O symbol resolves from global scope any more. For example, a test translation unit that declares its own global FloatImage or WriteImage should compile alongside the library header without ambiguity.